The result-row type that every list shows is still called TResultRow. That T prefix is an older naming habit, and the rest of the Qt-side code, such as ResultListModel, FoundRows and ListColumn, no longer follows it. The type should be named ResultRow everywhere it is used, including the list model, the scanners' row-text functions and the tests. Its behaviour must not change. Consistent names make the code easier to read and search.

Right now the row text that the list model returns and stores is typed TResultRow. The name appears in ResultListModel's RowText function-pointer alias and in the signatures of Row, Rows and SetRows. It is also the m_rows member and the locals in data(). The scanner tests use it for their expected vectors and helper builders such as FileRow and PictureRow, and the model test's row-text lambda builds one. I want a plain rename to ResultRow, done in one step across every user, because a half-renamed tree would not compile. I choose not to leave a compatibility alias for TResultRow, since that would keep the old name alive indefinitely. The struct's fields and helpers, including Caption, Cell and ImageIndex, stay as they are, and so do aggregate initialisation and equality.

Besides the header where the struct is defined, I still need to check the producers of row text, such as FileRowText, PictureRowText and AllPicturesRowText, and any other declarations that name the type. A project-wide search for TResultRow should come back empty afterwards. Some call sites have continuation lines aligned under an opening brace, and the shorter name shifts that alignment, so those lines need reformatting. No new test is needed. The existing ResultListModel test, which checks Row(1) before SetRows and Rows() after it, together with the scanner tests, already confirms that behaviour is unchanged once they compile against the new name.